The test helpers that drive the program under test (finding windows, reading and dismissing message boxes, tidying line breaks) use capitalised function names such as WaitForMessageBox and PressOk. Member functions in the same helpers already use lower camel case, for example running() and id() on the program handle. Mixing the two styles makes tests read unevenly and leaves writers guessing which form a helper takes. Every helper function should follow the lower-camel-case style, with no change in behaviour, so tests read consistently and new helpers have one clear pattern to follow.

This file holds the message-box helpers. The dialog lookup takes the top-level windows of a process and keeps the visible ones of class "#32770". The controls lookup walks a box's children: it keeps non-icon Static controls that have text as message text, and visible Button controls as push buttons. ReadMessageBox joins those texts with newlines under the box's title. WaitForMessageBox polls until the first dialog has at least one text control, so a half-built box is never read. PressOk uses the IDOK child, or else the box's only button, and gives up if there is more than one. NormaliseLineBreaks then cleans text for comparison. None of this logic needs to change. What is wrong is the naming: these free functions are capitalised, while member functions such as running() and id() on the program object are lower camel case.

I am renaming every helper here to lower camel case. That means dialogWindows, controlsOf, readMessageBox, waitForMessageBox, pressOk and normaliseLineBreaks, plus the calls they make into the window helpers: windowText, className, topLevelWindows and waitUntil. The bodies, conditions and return values stay exactly as they are. I considered keeping the old names as forwarding aliases for a while, but that doubles the surface and leaves the style question open. The helpers are used only by our own tests, so a clean rename is cheaper.

The rename has to happen together across the window-helper file and its header, the waitUntil helper, and every test that calls these functions. Several tests bring WaitUntil in with a using-declaration. They already sit inside orv::testing, so once the name changes I can drop those declarations rather than rewrite them. GoogleTest's SetUp and TearDown overrides and the TEST_F names must keep their framework spelling. A few test fixtures have their own capitalised helpers, such as the skin test's Builtin and the sound test's ChooseSource and MenuItemOf, and these follow the same rule. Any remaining capitalised helper, NamedControls for one, still needs a check so that nothing is missed.

A plain rename still has edge cases. A lower-case name like className or windowText could clash with a local variable or a Windows macro. In this file the locals are cls, text, box and button, so nothing clashes, but I will keep an eye on the compiler output for shadowing elsewhere. The lambdas passed to EnumChildWindows and waitUntil refer to the helpers by name, so they need updating too. Otherwise they would fail to compile, or worse, bind to something else.

No new test is needed, because behaviour does not change. The existing suites are the check: the About-box test that waits for a message box and presses OK, the skin tests, and the sound-source tests must all build and pass unchanged. A clean build with no leftover capitalised references is the main thing to confirm.